Names written to a Windows console can carry bidirectional formatting characters, such as overrides, embeddings, isolates and direction marks. These are passed through as they are and reorder the text that follows on screen, so the output misleads. They should be shown as "?", as the other text paths already do or are meant to.

Today AppendWide turns each UTF-16 unit with ShownChar and writes the result into the console buffer. So a name the walk took in native form keeps its real characters, including U+202E and its kin, and the console reorders the rest of the line. The bidi check lives in the row-layout code as IsBidiControl(char32_t), declared in the layout header. I want one definition, next to DecodeUtf8 in textsafe, taking std::uint32_t. Then the layout code, the locale-name path (PresentLocalName, which tests iswprint), NextShown for a UTF-8 terminal and this console path all share it. Copying the ranges here instead would let the copies drift apart.

Here I check each wchar_t before ShownChar and replace a bidi control with L'?'. Every one of these code points lies in the BMP, so checking a single unit is enough and surrogates do not matter. A test should write a name holding U+202E and U+2067 to the console buffer and expect '?' in their place. It should also check that a nearby U+200D and ordinary non-OEM letters still come through as they are.